The canvas Expose test depends on fixed sleeps after mapping and destroying the covering windows, plus its own hand-written polling loop. This makes it slow, and it is still timing-dependent. The test should wait only as long as the repaint actually takes, and it should fail clearly when the covered part is never restored.

Right now the test maps the cover windows and then sleeps 0.1 s. It destroys each cover and sleeps 0.1 s after each one. Then it grabs the canvas up to 250 times, 0.02 s apart, until the grab equals `before`. The fixed sleeps add no real guarantee. XSync already flushes our own requests, and the program's repaint comes later no matter how long we wait. The bounded loop alone already covers that. Other helpers in the suite are moving to a shared `poll_until(step_wait, predicate)`, so I'll use it here as well. The predicate assigns the grab to `after` and compares it with `before`, and its result feeds the EXPECT with the same message as before.

One edge case matters. Until every exposed rectangle has been copied back, the canvas shows its own background. A partial repaint therefore differs from `before`, and polling for full equality is the right wait. I'll note that in a comment. The check that `lines_rendered` equals 1 stays in place. It pins that an Expose repaints from the pixmap and does not render again.